The reports screen works harder than it should on every refresh. Each card, table and tab reads the store separately. On top of that, the drawer-sessions tab lists every session ever opened, so the list gets longer and slower with each day of history.

What I want is for a refresh to read everything at once. The figures must match exactly what each tab's own "today" button shows, including a return of yesterday's sale being subtracted from today's takings. By default the sessions tab should show only today's drawers plus any still open from earlier days, with the full history available on demand.

Right now `ReportsView::rafraichir` gathers its figures from separate calls:
- `sales::ventes_du_jour`
- `models::produits_en_alerte`
- `reports::marge_periode` for today
- `receptions::valeur_stock`
- the movement and sales histories
- `maj_caisses` reading `caisse::caisses_connues`
- `charger("jour")` on the payments and discounts tabs
- `charger()` on the sessions tab

Each of these probably opens its own scope on the store. When a till is chosen, the margins go through `charger_marges` on top of all that. The sessions tab also loads every drawer session ever opened, so its statements grow with the history of the shop even though the screen is mostly about today.

The plan is to gather every figure the screen shows into one read in core. `rafraichir` then takes a single structure and hands its pieces to the widgets:
- the list of tills goes to `maj_caisses`, which now receives it instead of reading it.
- the day's sales, margin, alerts, stock value, movements and sales go to the cards and tables.
- the payments, cash, discounts, below-cost sales and sessions go to each tab through a method that shows data already read, rather than one that loads it.

For a chosen till, the structure can carry that till's margin as an optional. `rafraichir` then passes it to `afficher_marges` when present, and the day's overall margin otherwise.

I could simply wrap the existing calls in one transaction. That would cut the scopes, but the sessions statement would still scan the whole history. The period buttons would also keep their own query paths, which could drift from what the refresh shows. Reading everything in one place, with the same definitions the buttons use, fixes both problems.

The sessions list needs a precise rule. By default it shows sessions opened today plus any still open, even one opened on an earlier day. A session opened and closed yesterday is hidden until the user asks for all sessions, and then all of them appear, newest first. The "today" button on the sessions tab must give the same list the refresh gave.

Returns matter for the takings. A return made today of yesterday's sale, refunded in cash, has to come off today's takings. In the test case, ten thousand less the two thousand five hundred refunded gives seven thousand five hundred.

Existing tests change with this. The test that checks the session table and the closing report now first sees only the open session, today's, and the forgotten one. It then clicks the button for all sessions to get yesterday's closed one as well. The test where the owner closes a drawer left open also has to show all sessions before selecting the closed one.

A new test should pin down four things:
- **One scope per refresh.** A spy on the store, which counts scopes and statements, sees exactly one scope when `on_show` runs.
- **Same figures as the buttons.** The cards, margins table, cash label, payments, discounts and sessions all come out the same after clicking each tab's "today" button. The profit card matches `reports::marge_periode` for the day.
- **No growth with history.** Adding twenty more closed April sessions still produces one scope and no extra statements touching `cash_session`.
- **Full history on demand.** Asking for all sessions lists every session, with yesterday's in its place by date.

No message boxes should appear at any point.